During the launch delay the app shows nothing at all. The window is only created once the delay has passed, so for the whole wait the user sees no window and cannot move it or close it. A second start during that time is told it can be handed a window that does not exist yet. What is wanted is a window that appears at once with a launch screen and stays responsive through the delay. If the user closes it during the wait, the app should end without starting anything. The second start should be handed over only while a window is really on screen.

Today start() only schedules didFinishLaunching() after core_access::launchDelay() on the main loop. didFinishLaunching() creates window_, sets its title and makes the navigation controller its root. isLaunched() is simply window_ != nullptr, and window_ also serves as the guard against launching twice. So until the delay is over there is no window for the user. Tying "launched" to "window exists" also stops working once the window comes first.

I'll make the window in start() through a new makeWindow() that sets the title. It also attaches a ui::WindowLossWatcher, whose lost signal is forwarded as a windowLost signal. start() then sets a LaunchScreen as root and calls makeKeyAndVisible(). A separate launched_ flag replaces the window check as the re-entry guard and backs isLaunched(). I'd rather keep one window and swap its root than open a second window, because a second window would flicker and move. So didFinishLaunching() calls makeWindow() only when no window exists yet, probably for tests that call it directly, and then puts nav_ in place of the launch screen. showsWindow() reports a window that exists, is visible and has not been lost.

The edge case is a window closed or destroyed during the wait. In that case didFinishLaunching() must return before startCloudServices() and must not set launched_. main() has to pass showsWindow() to SingleInstance so that a second start waits instead of being handed over. It also has to quit on windowLost. Tests should pin down that a window closed during the delay leaves the app unlaunched with no services started. They should also check that a first app showing no window is waited for rather than handed to.